Connection names written on Windows are stored in its code page, and they display wrongly in Select Connection and in the connection box. A name like "Fräse Nord" should read correctly on screen, while the chosen name is still passed on byte for byte as stored.

ConnectionChooser::Choose builds its wxArrayString by passing every stored name through wxString::FromUTF8. Registry descriptions written on Windows are in the Windows code page, so a byte such as 0xE4 is not valid UTF-8. The converted string is wrong and may even be empty. The comparison with defaultName already uses EqualsNoCase1252, which shows the names are treated as 1252 text, so decoding them as UTF-8 for display does not match. The same FromUTF8 pattern sits in frmMain's text setters, the tree and the grid, so I want one shared platform::ScreenText helper from WxScreenText.h and not a separate conversion in each place.

Only what is displayed changes. The selection index still maps back into names, so Choose returns the stored bytes unchanged. A test should write "Fr\xE4se Nord" to the registry and check three things: the listbox offers UTF-8 "Fräse Nord", the chosen value is the raw stored string, and SetConnectionText shows it correctly.